Several test files no longer build cleanly because they hand fields of the packed record structures straight to gtest's comparison macros. The affected fields include event fields such as `fnr` and `port`, settings such as `MaxLog` and `adrioa.anz`, and time stamps such as `dt` and `time1`. The macros take their arguments by reference, and a reference to a packed member is rejected or warned about, depending on the compiler. The tests should go on checking exactly the same values, but in a form that compiles without complaint for every packed field they inspect.

Right now tests such as IncomingConnectionsAreOfferedToEs1ThenEs2 write `EXPECT_EQ(ev[0].fnr, kIpB)`, and ClientLosingItsPeerReconnectsAfter45Ticks checks `ev[0].port` against 2404. Both read fields of the logged event records. gtest's EXPECT_EQ and EXPECT_GE take their operands as const references. When the record type is packed, that binds a reference to a member that may sit at an unaligned offset. GCC refuses to bind a packed field to a reference, and clang warns about taking the address of a packed member. The same thing happens in the other suites with `ap.MaxLog`, `adrioa.fd[0]`, `h.time1`, and the `dt` of telegram records.

The fix I want is a small shared test helper in a support header that returns the field's value by copy, so the macro only ever sees a temporary. I could write `+ev[0].fnr` or a `static_cast` at each site instead. Unary plus promotes small integer types, though, which changes the printed type and reads like a typo. A cast has to spell out each field's type, and that breaks quietly if a field's type changes. A named helper keeps the original type, works the same for integers, doubles and array elements such as `fd[0]`, and makes it clear why the copy is there.

Only fields that actually live in packed records need wrapping. In this file that means `fnr` and `port` on the event records. `ek` on the same events is still compared directly. So are `st.es1.connected`, `rport` and `se.lnk`, which probably belong to ordinary structs, though I should check that each of these is really unpacked rather than assume it. When both operands are packed, as with `a.dt` against `b.dt` or the ordering check with EXPECT_GE, both sides need the copy. The 10048u comparison in ListenFailureIsASocketErrorAndRetried has to keep its unsigned literal so signedness stays consistent. Every test file that touches these fields must include the new header. A grep for packed-record fields inside gtest macros should turn up any sites I would otherwise miss.

No behaviour changes, so the assertions should pin exactly what they pinned before: the same addresses, the port, the error code, and the settings and time stamp values. The real check is that the whole test tree compiles without the packed-reference diagnostic on both compilers, and that these tests still pass unchanged.